The public header for the Monte Carlo option pricer exposes far more than callers need. Alongside mcarlo and its three path engines it publishes the normal-draw routines, the SIMD target selection and forcing hooks, and a vector exponential, all of which exist only for tests. They pull in span and vector and tie every user to internal implementation details. The header should present only the pricing entry points, their options and statistics, and the step count helper. Test-only hooks should live somewhere private.

Today the header declares snorm and snorm_fill, both built on the polar method. It also declares mc_simd_targets, mc_simd_target and mc_force_simd_target for choosing among the SIMD kernel builds, and mc_vector_exp, the simulation's own exponential. Its own comments say the SIMD hooks and the exponential are "for tests". Three of these declarations, snorm_fill, mc_simd_targets and mc_vector_exp, are the only reason it includes span and vector. Anything that prices options gets them anyway, and every internal detail becomes part of the interface we promise.

I'll take them out of the public header, along with span and vector, and rewrite the top comment so it no longer lists standard normal draws among the contents. I'm keeping cstdint and functional, since McStats, mc_steps, BatchYield and the mcarlo variants still need them. Marking the hooks as internal in place would leave the includes and the coupling behind. Moving them out is cleaner.

The declarations still need a home, probably a separate internal header that the implementation and the tests include. I'll have to check every caller of snorm, snorm_fill, the SIMD target functions and mc_vector_exp and point each one at that header. Anything that quietly got std::vector or std::span through this header now has to include them itself. After the move the tests should still build. They should still pin down the points the old comments make: snorm_fill leaves the generator where the same number of snorm calls would, the draws come in the same order, and mc_vector_exp stays within about 1 ulp for |x| ≤ 706. The pricing results should not change.